When a file is loaded with its resource data area kept on disk, the temporary "tempsimulate" file has a name in the temp folder for as long as the program runs. If the program is killed, crashes or loses its display, that file is left behind. No way of ending the program should leave a temporary file behind.

Right now TempFile::Create makes "<folder>/<prefix>XXXXXX" exclusively, readable by its owner only, and removes it in the destructor. That cleanup only happens when destructors run, so a SIGKILL, a crash or a lost display leaves the file behind. The termination-signal work helps with SIGINT, SIGTERM and SIGHUP, but nothing can help with a kill or a crash. The item data store only ever reads through the descriptor anyway, so the name has no use once the file is open. I'll add CreateUnnamed, which calls Create, unlinks the name at once and clears path_. If the unlink fails, it returns an empty TempFile rather than one that still has a name.

Since path() is now empty for an unnamed file, empty() has to test fd_ < 0 and not the path. ReadAt currently checks PathExists(path_), which would always fail for an unnamed file, so that check goes, along with its promise to fail "when the file is gone". ItemDataStore::filePath() has nothing left to return, so it goes too, and the load path and the test helper switch to CreateUnnamed.

The test should check these things:
- Inside a scratch folder, the folder is empty right after creation.
- The process holds exactly one such open file, with mode 0600.
- Reads at an offset return the right bytes, and a read past the end fails.
- A moved-from TempFile is empty.
- Dropping the object closes the last descriptor.
- Creating an unnamed file in a missing folder fails.